When the build names no web site, the "Help" box and the formatting page point to local copies of formatphone.html and excelphone.html. The program looks for them among its documentation folders. They are pages the program opens for the user, so they should live in, and be found in, the program's own help folders.

Today helpLink and formatPageUrl pass pages.docFolders to localPage. That means the pages are found only where documentation is installed, and the install rules probably put them there too. I rename the field of GuidancePages to helpFolders rather than keep the old name with a new folder list. A field called docFolders holding help folders would mislead the next reader. Its comment keeps the same rule: folders in order, the last one where the program is installed, and the first folder that holds the pages wins.

Every designated initializer has to follow the rename. That covers main, which will take its list from a help-folder function in place of defaultDocFolders, the window fixture and the guidance tests. Which folders that function returns, and where the build installs the pages, still need a look.

The fallbacks stay as they are. If no folder holds formatphone.html, helpLink returns the bare name with an empty URL. If the web site is set, the folders are ignored. The tests should pin down the same things: the first holding folder is chosen over the installed one, and a site address takes precedence over any folders.